The campaign runner can only boot the platform from loose module images, which it looks up in image folders. By default these are the IA32 and X64 build folders. A real board boots from a flash image, so the campaign never exercises the layout it would meet on hardware. By default, `run` should boot the flash image that `./firmware images` builds. `--flash` should choose another flash image, and `--images` should still allow loose images. A flash image that cannot be used should be reported as bad input before the first boot, leaving the kept state untouched.

Today RunCampaign always builds its ModuleImages through ModuleImagesFor. The callback looks up each platform module in settings.imageFolders and remembers the first one not found. If a module is missing, it reports "<name>.efi: not found in …" and returns kBadInput before anything boots. The emulator side now offers ModuleImagesFromFlash(path). It returns peims and drivers with their bytes, plus the files it refused and why. For a flash it cannot read, or one of the wrong size, it throws pecoff::ImageError.

So RunCampaign should branch on settings.flash. When it is set, I call ModuleImagesFromFlash inside a try and write error.what() to err. Like the missing-image case, this returns kBadInput before the board state is touched, which keeps the "checked before the first boot" promise. Otherwise the folder path stays exactly as it is. I don't try to merge the two sources. The command line already rejects giving both, and only fills settings.flash when no folders were given.

The trace's list of inputs also needs a look. Today its first entry is images.peims[0].file, probably standing in for the source the board came from. From flash, each module's file is a made-up "flash:name" path rather than a real file. So the first input becomes settings.flash itself, or an empty path when running from folders. The per-module files are still appended after it.

Tests should check several things. An unreadable or wrongly sized flash image returns kBadInput with the one-line message and leaves the state unchanged. A good flash image boots. The folder mode still reports the first missing module. A trace path equal to the flash file is refused.